The standard number used when marking a flange comes from a hand-written switch that maps each flange kind to 20593, 20594 or 20595. The switch knows nothing of the data-driven standard tables that now describe the kinds, including the new blind flange. The number should come from the same table data as everything else, so a kind's marking always agrees with its table.

Today kindStandardNumber switches on FlangeKind. It returns 20593 for Plate and 20594 for SlipOn. WeldNeck breaks out of the switch and falls through to 20595. Any other kind, such as the new Blind kind that kindCode now handles, would silently get 20595 as well. Meanwhile the rest of the code is moving off the per-kind row structs and queries. It now reads rows through flangeTable(defaultStandard(), kind), and those tables carry a standardNumber string naming the standard, like "HG 20593-97". I would rather read that string than keep a second copy of the numbers in code.

So I look up the table for the kind in defaultStandard() and pull the first five-digit run out of standardNumber with a static QRegularExpression. That run is converted to an int. If the kind has no table, I return 0 instead of guessing. If the text holds no five digits, the empty capture also comes out as 0. The source comment stays, now pointing at the standard's type list. A test should pin 20593, 20594 and 20595 for the three existing kinds, and should check what Blind yields once its table exists.